A relayout can delete an item between SavePositions and RestorePositions. When that happens, the caret model still holds saved positions that point at the deleted item, and restoring them leaves the caret on a dead node. The restored caret should land on a shown item and carry no selection.

Today OnItemRemoving checks only the live caret, anchor, start and end against the removed subtree. If the caret is inside it, the caret moves to the end of the previous shown item, or else to the start of the next one. Then the selection collapses. The saved copies (m_savedCaret, m_savedAnchor, m_savedStart, m_savedEnd) are never checked. So a later RestorePositions brings back a pointer to a freed item. I will also test the saved items for membership in the subtree. When any of them is inside it, all the saved positions follow the caret: a saved caret and anchor at the caret's text position, no saved start or end, and no saved selection. Remapping each saved position on its own would be more work, and a selection that partly covered the dead item means little anyway.

The live check and the saved check are separate flags. An early return would otherwise skip saved positions when the live ones are untouched. The live selection should collapse only when the live positions are affected. The off-subtree search moves into a helper so both paths share it. It returns a null position when nothing else is shown. The test should select within item 1, save, remove item 1, delete it, restore, and expect the caret at the end of item 0 with no selection.